On a return visit to the pay center, the stored list of cash-on-delivery cities lets the order confirmation show right away. A fresh list is then fetched. If the shopper picks a different payment road, such as the Alipay app, before that fresh list arrives, and the list comes back unchanged, the screen resets the choice to cash on delivery. The shopper's pick should stay unless the city list actually differs.

Today onStartCodCityActionSuccessWithData stores the incoming cities in m_supportCODCities under the lock, sets m_hasCODCities, and saves them to "codcities" in the defaults. Then, whenever a confirmation is held, it calls updatePaycenterByCartConfirmData. That rebuild puts the default road back, which here is PayCOD for a COD city. The rebuild is needed when the list was missing or different. When the stored list already drove the confirmation and the renewed one is equal, the rebuild changes nothing useful and discards the shopper's tap. So I convert the cities to a QVariantList once and, inside the lock, compute whether m_hasCODCities was already true and the old list equals the new one. I still store and persist the list every time. I skip the rebuild only in that unchanged case. I prefer this to having the rebuild remember a user choice, because that would need tracking which road was picked by hand and would touch every caller of the rebuild. A first answer (no list yet) or a changed list still rebuilds, so a city that gains or loses cash on delivery is still reflected.

The test seeds "codcities" with 上海 and gates the city reply, which also carries 上海. It opens the screen with a confirmation and checks that PayCOD is shown. It taps row {2, 2} to get PayAlipayApp, then opens the gate and waits for the request to finish. Both the paystyle and the payment type label, 支付宝客户端支付, must still show the Alipay app.